The VST3 adapter cannot tell when a host calls it from the wrong thread. Setup, state, parameter and editor calls are meant to arrive on the UI thread, and `process` on the audio thread, but a host that breaks this goes unnoticed until something races. I want each host entry point to record which thread it expects, so a mismatch shows up while testing. A host may move processing to another thread after reactivation, and that must not be reported. Alongside this, the adapter should move to the newer names: `InstanceInfo`, `ScopedLock`, `MidiMessage` and `SendMidiMessage`.

Today the adapter's VST3 entry points (`initialize`, `terminate`, `setActive`, `setBusArrangements`, `setupProcessing`, `createView`, and in the other translation units `process`, `setParamNormalized` and the component state calls) take the plug-in mutex where they need it. None of them records who called. The lock keeps a wrong-thread call from corrupting state, but it also hides it. A host that calls `setupProcessing` from its audio thread, or `process` from two threads, looks fine until timing shifts. I want a member check, `threadCheck_` of type `HostThreadCheck` from a new header, that each entry point enters with the thread it expects (`HostThread::kUi` or `HostThread::kAudio`) and a short call name for the report.

I put the call first in each function, ahead of argument checks and ahead of the lock. That way a refused or early-returning call is still noted. In `initialize` it comes before `SingleComponentEffect::initialize`. In `terminate` it comes before the views are cleared. The state entry points get the names "getState" and "setState", not the internal function names, because those names mean more to whoever reads the report.

The audio side needs care. There is no fixed UI/audio split for processing: a host may run `process` on a different thread after deactivating and reactivating, or after changing the processing setup. So `setActive` and `setupProcessing` both call `ForgetAudioThread()` after their own UI check. That probably lets the next `process` call settle on a new audio thread without a false report. I don't put the forget in `terminate`; that seems worth a second look, though after `terminate` processing should not run anyway. The editor view's entry points live in the view class, so the header gains a small `EnteredFromUi` forwarder. The view's source then needs its own calls added, which still needs a look. `setControllerState`, `getControllerState` and the program-name query get no check here, and may deserve one later.

While touching `ArrangeBusses` I'm replacing three near-identical blocks with one local helper, `ReplaceBusOfOtherWidth`. The old code erased and reinserted bus 0 for inputs and outputs but assigned bus 1 in place for the sidechain. Assigning in place for all three does the same thing with less churn. The helper keeps the existing edge cases: it returns when the list has no bus at that index, and when the entry is not an `AudioBus` or already has the wanted channel count. So an absent bus stays absent, and a bus of the right width is not rebuilt. The helper takes the name, bus type and flags, so the main busses keep `kMain` with `kDefaultActive`, and the sidechain keeps `kAux` with no flags.

The renames go across every file that uses them: `IMutexLock` to `ScopedLock`, `IPlugInstanceInfo` to `InstanceInfo`, `IMidiMsg` to `MidiMessage`, and the `SendMidiMsg` override to `SendMidiMessage`. That includes the base plug-in hooks, the test adapter and the recording plugin fixture. Any plug-in subclass that overrides `SendMidiMsg` or builds an `IPlugInstanceInfo` must follow, or it stops compiling.

Tests should pin down several things. A UI-thread call made from a foreign thread is reported with its call name. `process` from a second thread is reported while the first is still the audio thread. After `setActive` or `setupProcessing`, a new thread may process without complaint. The UI calls the host makes in the normal order produce no reports. For the bus helper, an arrangement with a differing width should replace exactly the targeted bus. A missing sidechain must not be created, and a matching width must leave the same bus object in place.